The second look at rejected pairs misses true matches between two long recordings that overlap only briefly. It currently requires a pair's peak to have several times the raw votes of any other offset. Stray hash coincidences pile up at offsets where the recordings overlap for minutes, so those offsets can outvote the true peak. The test should compare offsets fairly no matter how long each one overlaps.

Right now considerRejected takes the pair's peak from s.peakCount and s.peakOffset. It counts the runner-up as the largest bin more than kPeakWidth frames from that peak, and keeps the pair only if the peak's votes reach kMinRatioToRunnerUp times the runner-up. Raw counts favour offsets with long overlap, because chance votes grow with overlap. So a brief true overlap can lose both the peak and the ratio test. I'll turn each offset's votes into votes per frame of overlap, computed from the two recordings' frame spans, and add a floor of some seconds to the denominator. Without the floor, an offset that overlaps for only a moment would stand out on a vote or two. Votes are also summed over neighbouring bins, since a lag that falls between frames splits its votes. The peak is then the densest offset, which may not be the stored peak. The minimum-votes gate moves onto that summed count.

Because density needs each recording's frame count, the signature gains framesA and framesB, and every caller has to supply them. RejectedPair gains a standOut ratio, and runnerUp's comment changes to match. The Python pickle and the stored-outcome encoding need to carry standOut too. Tests should pin a short-overlap pair with a clear density peak that raw counts would have hidden, and check that a one-second sliver doesn't win.